The helpers that read a file's bytes and write a file anew live in the mail tests' shared header, so no other test can use them. The sample-database, export and search-file tests each open, write and close files by hand. I want one shared pair of helpers that every test can use.

Today the mail test header defines readBytes and writeBytes inline, beside the TLS sink and the Python message reader. Its opening comment even lists "files read and written plainly" as one of its jobs. Other tests still do the same work themselves. tst_SampleDb::commandLineErrors opens a QFile to write "precious" and reopens it to read the bytes back. The search-file test writes its junk file through a QFile. The export test writes its older file the same way. If those tests include the mail header just for file I/O, they pull in mail-only pieces, so the helpers belong in the common test services header instead.

I move the two functions there without changing their behaviour. readBytes returns an empty QByteArray when the file can't be opened, and writeBytes truncates and checks that every byte was written. They go inside velmora::test. I then drop them from the mail header and trim its comment. The mail tests probably reach the helpers through that header's include of common/testservices.h, but I should confirm each one still resolves the names once they live in the namespace. The callers turn into single QVERIFY(writeBytes(...)) and QCOMPARE(readBytes(...)) checks, so a failed write fails the test right there.